The launcher finds its appended zip archive by scanning backwards from the end of its own file for the zip end record signature. The launcher's own code may hold that signature as a four-byte constant near the end of the file. If it does, the launcher and wyr-pack can mistake it for the real end record. The signature bytes must never appear in a row in the compiled launcher, so that the search finds only the archive's record.

Right now each zip record signature is a uint32_t constant, such as zipEndSignature = 0x06054B50. hasZipSignature reads four bytes with readLittleEndian32 and compares them against that value. The compiler can put the value into the binary as an immediate or in a constant pool. That leaves the exact bytes "PK\5\6" sitting in the launcher's code. The launcher and wyr-pack search for the end record from the tail of the file backwards. If that code lies near the tail, the search can land on the compare instruction rather than on the archive.

Every record starts with "PK" followed by two identifying bytes. So I'll keep only those two bytes per signature in a small struct and compare all four bytes one at a time. The 'P' and 'K' literals and the pair of small numbers then appear separately, never as one contiguous word. I could also split the uint32 into halves, but the compiler might fold them back into one constant, so byte-wise comparison of each field is more robust. The wide end signature, {6,6}, and the others follow the same pattern. Every call site passes one of these named constants, so callers probably need no edits. Still, I should check for any code that writes signatures with a 32-bit write or compares them numerically, since that would need updating. A test should build the launcher and confirm its binary contains no "PK\5\6" sequence. It should also check that hasZipSignature still accepts the real record bytes and rejects near misses.